The Pony window's batch run and file test can take a long time on large inputs, and all the user sees is an hourglass and a frozen window. There is no sign of how far the run has come. The result line has two more problems. It still shows the last run's figures after a new run fails, and it says "bad lines skipped" while giving no way to find those lines. Users need to see progress on long runs. Counts should read with thousands separators. Lines that cannot be rated should be named by line number. A failed run should say plainly what became of the output.

Today `RunBatch` and `cmdTest_Click` each wrap the long call in an `Hourglass` and nothing else, so the window is not repainted until `RunPonyBatch` or `RunPonyFileTest` returns. `lblResult` is only set once the long call returns. In `RunBatch`'s exception path only a message box appears, and `lastBatch_` keeps whatever the previous run left. In the file test, `PonyFolder()` and the run sit outside any handler here, so a throw leaves the label untouched. The summary reports `lastFile_.badLines` as skipped. The rating side is changing so that every input line is written, with the ones that cannot be rated written unrated. It will expose `unratable` and the first few line numbers in `firstUnratable`, so the wording here has to follow.

For progress, both run functions take a callback of a count done and a fraction. I want one small callable, `RunProgress`, passed with `std::ref` so the functions do not copy it. I am not building a thread. A run cannot be stopped half-way, and moving the tariff work off the GUI thread would be far more than this needs. Calling `QCoreApplication::processEvents()` from the callback is enough to draw the dialog and the windows behind it. Because the dialog is application-modal, that event loop cannot start a second run. `RunProgress` holds the `Hourglass` itself, so the cursor still changes at once. The dialog only appears after `progressDelayMs_`, which is meant to be about a second, so quick runs never flash a window. After that it redraws at most every 100 ms.

The dialog is a `QProgressDialog` with no cancel button. `reject()` and `closeEvent` are overridden so Escape and the close box do nothing, because the callback has no way to stop the run. Auto-reset and auto-close are off so it stays up at 100 % until the `RunProgress` goes out of scope. The range is 0 to 1000, and the fraction is clamped to [0, 1] before scaling. The label shows whole percent as permille / 10 next to the count, formatted with a `Count` helper using "#,##0". The member order matters: the dialog is declared after the hourglass, so it is destroyed first and the cursor is restored last.

Both handlers now clear `lblResult` and reset `lastBatch_` or `lastFile_` before the run, so an old result never passes for the new one. On a batch exception the label says no row of the run is in ponyout. That claim rests on the batch's write being all-or-nothing, which still needs a look in `RunPonyBatch`. In the file test I put `PonyFolder()` and the run inside a try. The catch writes that the result file was left as it was and rethrows, so the `Guarded` handler still reports the cause.

The success text reports lines written, rated, and the lines written unrated because they cannot be rated. When there are any, `LineNumbers` adds the line numbers, with an ellipsis when `unratable` exceeds the listed numbers. The longer text needs room, so the window grows from 3300 to 3900 twips high and `lblResult` from 720 to 1320. The label keeps word wrap.

Tests should pin the sample file: 308 input lines and 308 output lines, 301 rated, 5 unratable at lines 303, 304, 305, 307 and 308. The no-FL run should report zero unratable. On the GUI side, a test can probably set the delay to zero and use a timer during the run to check that a `QProgressDialog` is up and ignores Escape. It should also check that a failed run clears the previous result.